Sorting and matching stored paths ignoring letter case is slow. Paths under one directory share long beginnings, and as soon as either text holds a non-ASCII character, every comparison converts both whole texts to Unicode before comparing, which adds up across a scan and when ordering results. Comparisons should get cheaper for such paths. Order and equality must stay exactly as now: Qt's order that ignores letter case, with non-ASCII letters matching across case.

The NOCASE collation, compareNoCase, checks whether both texts are entirely ASCII. If they are, it folds bytes with asciiLower and compares them. If not, it decodes both whole texts with QString::fromUtf8 and calls QString::compare with Qt::CaseInsensitive. Paths below one directory repeat the same long prefix, so most of that decoding is wasted. One accented name anywhere sends every comparison involving it down the slow route.

My plan is to skip the bytes the two texts have in common first, eight at a time with memcmp and then one at a time. Equal bytes are equal characters, whatever their case. If the first difference falls on a UTF-8 continuation byte in either text, I step back to the start of that character. From there I fold ASCII pairs for as long as both bytes are below 0x80. At the first byte of 0x80 or above, I decode only the remaining tails and let Qt decide. The folded-equal part before it cannot change the result. If one text runs out first, the lengths decide. I could have kept the up-front isAscii check and only trimmed the prefix, but the single pass does both jobs. The Kelvin sign, which folds to k, is the reason I must break to Unicode at the first non-ASCII byte rather than compare bytes.

The test has to pin these boundaries to Qt's own ordering, computed with a stable sort and QString::compare. It covers paths that differ in ASCII case, differences inside a two-byte character (é versus è), differences after one, case-only differences in non-ASCII letters, the Kelvin sign against a plain k, and the bare directory as a prefix of the others. An equality lookup with mixed-case Ä must still find exactly one row.